The student card page has no tests for three behaviours. The first is the "Zaawansowane" interest-options dialog opened from the card. The second is the "Przelicz salda" button on the reports page. The third is the restricted card view that a scholarship-only operator sees.

These paths change stored balances, interest settings and who-changed fields. Each one depends on the automatic-recalculation setting or on the user's permissions. A regression in any of them would go unnoticed.

I want tests that log in as a chosen demo user, run each flow, and check both the database and what the UI shows.

The fixture's `open(readOnly)` switches to a restricted identity by editing `TNewSecurity` inline. It clears `full`, looks up `idusera` for the hard-coded login 'podglad', and calls `ReadPermissions`. It never sets `NazwaUsera`. The scholarship test needs the same switch for the 'stypendia' user, so I'm pulling this into a helper that takes a login. The helper binds the username as a parameter instead of splicing it into the SQL, and it also fills `NazwaUsera` from the users table so the identity is complete. `open(true)` keeps working by calling the helper with "podglad".

For the advanced interest dialog, I pick an active student with a negative balance. After navigating to them, I zero `Saldo` and turn automatic recalculation off. The dialog hook checks that the dialog's title is "Zaawansowane" and selects interest type 1. It then types "1 234,5x" into the amount and tries to accept. Acceptance must be refused, so the result stays 0. Next it clears the field, types "1234,50" the way a Polish user would, gives a reason, and accepts.

After the dialog closes, the test checks several things. `jakieodsetki` should be 1, `ktozmienil` should equal `data->who()`, and the card label should read "Odsetki ustawowe". The important point is that applying these options forces a balance-and-interest recalculation even with automatic recalculation off. So `Saldo` must be negative again. The automatic setting and its checkbox must still be off afterwards, because a one-off recalculation must not quietly turn the setting on.

For the reports-page button, I build it against the open main window and null out every `DataSalda`. With automatic recalculation off, a click must touch nothing, so no `DataSalda` gets set. With it on, a click should recalculate exactly the active students: `lastCount()` must equal the count of `status=0`. That same number of rows must now have `DataSalda` set. The button text should return to "Przelicz salda", and the window's "tag" property should go back to 0. That property probably acts as a busy marker and must not stay set.

The scholarship view is the most fragile case. I register a tab-3 extension factory that counts how often it runs, then register the card page and build the window as the stypendia user. After showing the window and selecting the card, the page control should sit on tab 11. Of the 13 strip buttons, only 3 and 11 should be visible. The balance, payment-account, generate, arrears, settled-account, photo, navigator and `LMDButton1` widgets should be hidden, while the name stays visible. Switching to tab 3 must not build any account lists, so the counter stays 0.

I also take a screenshot of this view. At the end I reset the tab-3 registration so later tests don't inherit the counting factory. One caveat: if the `ASSERT_NE` on the card fails, the test returns before that reset runs. I accept this for now, but it may need a scoped guard later.

These tests need new includes for the dialog, the button, the tab strip, the navigator, `QToolButton` and `QFrame`. Whether the dialog's accessors and the page's `zaawansowaneClicked` are reachable from the test still needs a look. The card-memo and money-literal adjustments elsewhere are separate, but they should keep the card's reload behaviour consistent while these tests navigate between students.